The preview pane keeps its own copy of the previewed PDF's page count, current page and whether the count is known. Other parts of the preview keep their own view of the same state: the find bar, the thumbnail strip, the password handling and the continuous view. Each of these goes to the document service through the pane. Because of this the copies can drift apart, and the pane has grown hard to follow. The pane's page navigation, page bar and sharp-page requests should read and set the page from one shared description of the open document. Behaviour for the user should stay the same.

Today the pane's page navigation works on its own members. requestPage clamps the wanted page to pageCount_ and returns if it is below 1. It then stores currentPage_, clears pageArrived_, marks the strip page and drops the sharp image. nextPage, priorPage, firstPage and lastPage compare currentPage_ with pageCount_ or 1 before calling ShowPage. UpdatePageButtons hands pageCount_, currentPage_ and countUnknown_ to the bar. requestSharpPage asks the preview for the image of currentPage_. Meanwhile the document state is moving into a TPreviewDocument object owned by the pane. It takes over service replies, thumbnails, words for the find and the password-missing flag. After that move, pane-local page members would be a second source of truth, so the pane has to read everything through document_.

I am replacing each use with document_->PageCount(), CurrentPage() and CountUnknown(), and each write with SetCurrentPage(). A mirror member that syncs from a signal is another option, but it would bring back exactly the duplication this work removes. The logic stays the same. The clamp still happens before the page < 1 check, so an empty count still leads to an early return after clamping. lastPage still passes kLastPage rather than the count. The restore guard that refreshes the page buttons on exit is untouched. One edge case is that SetCurrentPage now runs only after the clamp and the lower-bound check. Anything that listens for the document's current page must see the clamped value, never a rejected one.

The same substitution is needed in the continuous view, the page strip and the find bar host. The find bar no longer takes page callbacks from the pane. The pane constructor must create document_ before any builder uses it. Tests should pin down a few things. Asking for a page past the count lands on the last page. Page 0 leaves the current page unchanged. The bar shows the document's count and page. Next and prior stop at the ends. A sharp request uses the document's current page.